When a dive field such as depth holds text it cannot accept (for example "12,5"), the lookup choices for location, operator, buddy and team still open their pickers. A choice made there writes into the current dive and posts it, so the text the user typed is silently lost. Until the edit is fixed or reverted, these choices should not start, and each attempt should tell the user why. The buddy list opened from the community menu should keep working as it does now.

Today `connectCommands` wraps the lookup handlers with `asCommand`, and the team buttons go through `runCommand`. Neither wrapper looks at the dive editors, so a click opens the picker even while a bound edit like `dive_depth` holds invalid input. The chosen value is then written into the dive record and posted, and the pending text in the edit is dropped. I will route the location, operator, buddy and team handlers through `runRecordCommand` instead. As I understand it, that refuses to start while an edit holds text its field cannot take, and it lets the edit report why. I still need to check that this is exactly how `runRecordCommand` behaves. `BuddysList1` (the community menu entry) does not write the current dive, so it stays on plain `asCommand` and is no longer built through the shared `command` lambda. A window-wide block would be wrong for it.

The test types "12,5" into `dive_depth`, confirms `inputValid()` is false, and clicks four of the choice buttons. It should find nothing opened and exactly four messages, one per attempt. After Escape reverts the edit, one buddy click should open exactly one picker. That pins down that the guard lifts once the bad text is gone and that it does not count an attempt twice.